The recorder's MP4 is not truly full colour: frames reach H.264 as yuv444p, so every pixel passes through an RGB-to-YUV conversion and comes back slightly off. Also, stopping with Ctrl-C exits 0, so a script cannot tell a cut-short recording from a complete one. Recordings should keep exact colours, and an interrupted run should exit 1 while still leaving a finished, playable file.

The end-to-end tests currently expect the H.264 stream to probe as pix_fmt yuv444p, and expect a Ctrl-C'd recording to exit with status 0. yuv444p keeps full chroma resolution, but the colour matrix conversion still rounds, so a captured frame is not the exact RGB that was presented. Another YUV variant, such as full-range, would still round, so I want the encoder to take planar RGB directly, which ffprobe reports as gbrp. Some players handle RGB H.264 less well, which is the cost of exact colour. The encoder setup probably needs to change for this, and I still need to check that code. Codec, 60/1 frame rate, 30 packets and the AAC track should all stay as they are.

For the interrupt, the process should still exit normally rather than die from the signal, finalise the MP4 and leave no temporary leftovers. Only the status changes, to 1, so callers can see the recording was cut short. The tests pin gbrp, an exit status of 1 with WIFEXITED true, an empty leftovers directory, and a file that plays to the end with sound.